Several parts of the codebase each keep their own small copy of the same string and path helpers: taking the last part of a dotted class name, checking that a regular file exists, and lower-casing a file extension. These copies can drift apart. Each of these operations should have one shared, tested definition that every caller uses.

In this file, `TypeKey` and `Catalog::Search` call `ShortName` to take the last part of a dotted class name. Other catalog code and the doc writer call a `ShortName` too. The catalog also has its own `FileExists`, and the deps and compile code each define a private extension helper. These are near-identical copies of one small idea. I'm moving them into shared helpers: `base::Unqualified` for the name part, and `platform::FileExists` and `platform::Extension` for the path checks. Every call site then switches over, and the local copies go away. `ShortName` may still be defined somewhere after the switch, so I need to check for a leftover definition and remove it if nothing else uses it.

The new `base::Unqualified` returns the text after the last ".", or the whole name when there is no dot. It returns a view into its argument. In `TypeKey` and `Search` the result is appended to a string or lower-cased straight away, so the view does not outlive its source. Tests should pin down three things. A name with no dot comes back whole. A name with a trailing dot gives an empty result. "acme.sales.Order" gives "Order".